The walk-once benchmark only times a scrollable snapshot, walked once from first to last row over 10,000, 100,000 and 400,000 rows. Nothing measures the forward-only mode, and nothing measures memory at all. A forward-only set should let go of rows behind the current one, so the heap it holds should not grow with the result size. A scrollable set keeps every row it reads. I want the benchmark to cover both modes at each size and to report how much heap the set holds at its last row, so a regression in forward-only memory use shows up.

Today BM_WalkOnce takes one argument, the row count. It opens a HitSet with dbOpenSnapshot on a query filtered by SECT_NO < rows/40, walks it with IsEOF and MoveNext, and reports items processed and ns_per_row. There is no way to choose forward-only, and nothing reports memory. That means the one property forward-only exists for, flat memory as the result grows, is never checked.

I will add a second benchmark argument that picks forward-only. I'll pass dbForwardOnly as the options argument to Open when it is set, and 0 otherwise. Registration moves to ArgsProduct over the three sizes times {0, 1}, with ArgNames so the output reads rows and forward_only.

For memory I'll use glibc's mallinfo2().uordblks, the bytes in use. I take it before the set is constructed and again when the walk reaches its last row, and report the difference. Sampling at the last row, before the final MoveNext, catches what the set holds at the end of its data. Sampling after the set is destroyed would show almost nothing.

I count rows with a loop counter and sample when it equals rows. This assumes the query returns exactly rows rows, which is probably how makeDatabase lays out the table, at 40 rows per section; that still needs a look. If the query returns fewer rows, the sample never fires and held_KB reads 0, which would at least be visible.

The mallinfo2 call at the last row is wrapped in PauseTiming and ResumeTiming. Pause and resume have overhead of their own, but it is once per iteration, so it is small against hundreds of thousands of rows.

The result is reported as held_KB and held_B_per_row, taken from the last iteration. Every iteration should give about the same figure, so keeping the last one is enough.

mallinfo2 ties the benchmark to glibc, version 2.33 or later. That should be acceptable for this Linux-side benchmark, but the build target needs checking. The header comment also needs a few lines explaining both modes and what held_KB means.

A correct forward-only implementation should show held_KB roughly constant across 10,000 to 400,000 rows. The scrollable case should grow linearly, with held_B_per_row roughly constant.